Two places in the soft platform and X11 code each carry their own hand-written UTF-8 decoder: the FreeType text renderer and the Latin-1 conversion used on X11. The two loops are identical and must be kept in step by hand. We want one shared UTF-8 decoder that both places use, so they cannot drift apart and any later fix applies to both.

Today the FreeType renderer has a file-local `Decode` that walks the bytes. It picks the continuation count from the lead byte (under 0x80 means none, under 0xE0 one, under 0xF0 two, otherwise three), masks the lead byte with `0x3F >> extra`, and folds in the low six bits of each following byte, stopping early at the end of the string. `Latin1FromUtf8` repeats the same loop and then maps each code point to a byte, or '?' when it is above 0xFF. Keeping two copies means two places to patch.

I'll pull the loop into a shared header under shell/platform/soft as `DecodeUtf8` returning `std::u32string`. The renderer then calls it in place of `Decode`, and `Latin1FromUtf8` iterates over its result. I'm moving the current behaviour unchanged, not tightening validation, so output stays identical for now. Making the shared version stricter is a separate decision. The build file probably needs the new header listed. Tests should pin down ASCII, two-, three- and four-byte sequences, a sequence truncated at the end of the string, and the '?' substitution in `Latin1FromUtf8`.